The startup benchmark reports only wall-clock times: when the bare window and the overlay show their first frame, when the overlay's fade finishes, and the overlay's peak memory. On a busy or shared machine these wall-clock figures swing from run to run, so a real gain or loss in startup work is hard to tell from scheduler noise. I want the benchmark to also report how much CPU time each process has used by the moment its first frame appears, for both the bare window and the overlay, with their ratio. That gives a steadier figure to compare against the bare window.

Today BM_FirstFrame starts the child, either the overlay program or this binary with --bare-window, and polls a screen block every 2 ms. For the overlay it records the first time the block matches any of the fade levels in g_levels, and it records when the block reaches the last level. For the bare window it records the first time both corner pixels are kBareColour. These times, together with the peak and warmed memory, go into a Figures struct, and main prints the medians, with the peak memory as the highest of the runs. Every one of these times is elapsed time on the parent's timer. So anything else competing for the CPU lengthens them, even when the child itself does no more work.

What I want is the child's own CPU consumption at the instant its first frame is detected. On Linux the simplest source is /proc/<pid>/task/<tid>/schedstat. Its first field is the time the thread has spent running, in nanoseconds. I sum it over every thread, because Qt, the platform plugin and any image decoding may run on several threads, and I divide by 1e6 to get ms. I could read /proc/<pid>/stat utime+stime instead, which covers the whole process, but that is in clock ticks, usually 10 ms each. That is too coarse for a first frame that may take well under a second. Reading schedstat per task gives nanosecond resolution.

I will add a small cpuMs(pid) helper next to peakMemoryMb, using QDir to list the task directories. It has to tolerate a thread that exits between the listing and the read, so a failed open is simply skipped. An empty or odd file turns into 0 through value(0).toDouble(). If the process is gone the sum is 0, which is good enough for a benchmark figure. I take the sample right where first is set, inside the same branch, so that the CPU figure matches the wall-clock first frame. For the overlay that means folding the single assignment into a block. The bare branch sets it alongside first = done. If no first frame is ever seen, firstCpu stays -1, the same as the other figures.

Figures gains a firstFrameCpu vector, filled per run like the rest. main prints the median bare and overlay values and their ratio, guarding against a zero bare figure the way the wall-clock ratio already does. I also need the QDir include, and the header comment should say why the CPU figure is there. While I'm in main I'll put the "2.5 s later" printf on one line; it does not change behaviour.

A caveat: the sample is taken only after the grab that saw the frame, so it includes a little work the child did after painting. It also depends on how quickly the parent notices the frame, within about one 2 ms poll plus the grab. That bias hits bare and overlay runs alike, so the ratio stays meaningful. Schedstat is Linux-specific, and the benchmark already relies on /proc for VmHWM.

This is about measurement, not behaviour. What matters to check is that the new line prints plausible, nonzero values under xvfb-run. It should also stay stable across repeated runs when I load the machine. That shows whether it is the steadier signal I'm after, especially now that the form's frame and picture loading are changing elsewhere.